The install, restore and ship-set reading code takes the whole main window and switches its buttons, caption and pilot loader itself, while the window logic also toggles controls by hand at each step. Which buttons are enabled after a refresh, a selection, a launch or a recovery is therefore spread across several places and hard to check, and the launch code cannot run without a window behind it. The install, restore and reading work should only report progress and say how it ended. The main window should decide from that what it shows. The behaviour should be easy to test headlessly.

Today `MainWindowLogic` hands `window_` straight to `ReadShipSetNames`, `RestoreLastShipSet`, `RestoreAfterPlay` and `LaunchShipSet`. The logic also sets controls itself. `launchClicked` hides the launch button and disables `cmdInfo`, `cmdOptions`, `Command1` and `Command3` before a recovery. `launchSelected` does the same and also disables `cmdLaunch`. `refreshClicked` disables three controls and afterwards re-enables only `Command1`. `listClicked` enables `cmdLaunch` even when the list is empty, and `load` sets no control state at all. Those functions get the whole window, so they probably also change the caption or show the pilot loader when they finish. Either way, nothing in this file says what the window looks like once they return.

The fix I want has two parts. First, the launch, restore and reading functions take only a `Progress&` and report what happened. The restore functions return a `RestoreOutcome`. `LaunchShipSet` returns a `LaunchResult` that carries the record and a `LaunchOutcome`. `ReadShipSetNames` returns `ShipSetEntry` values, each holding a list name and a package path. Second, the window logic moves through a small set of named `WindowState` values via `EnterState`, which lives under app/window_states. I could leave the `setEnabled` loops in place and just fix the wrong spots. But then each new path would need its own hand-written list of controls again. Named states keep the "which controls are on" table in one place, and each event handler then only says where it is going.

The state changes follow from the outcomes. A recovery that returns `Restored` goes to `NothingSelected`, and anything else goes to `RestoreMode`. A restore after play goes to `OrdinaryAfterPlay` on success, and otherwise also to `RestoreMode`. A launch goes to `Installing` first. If the outcome is `WaitingForPilot`, the logic enters that state and calls `showPilotLoader` itself. Otherwise it goes to `WaitingForPlayToEnd`. `readyToLaunch_` and the settings reload keep their current places. `listClicked` enters `EntrySelected` only when there is at least one ship set, so an empty list no longer enables launching.

Reading gets its own helper, `readShipSets`, which both `load` and `refreshClicked` use. It asks the window for the reading progress window, then clears both the list and `shipSetPaths_`, and appends the entries in one loop. That keeps each list index pointing at the matching package. `infoClicked` and `launchSelected` index `shipSetPaths_` by the selected position, so that alignment matters. The helper hides the reading window again when it is done. Refresh passes through `Refreshing` and ends in `NothingSelected`.

Alongside this I am bringing the free functions in line with the capitalised naming the rest of the project is moving to. That means `ReadPatchInfo` (replacing `ExtractPatchInfo`), `ParseShipSetInfo`, `PassesLaunchChecks` and `PlanLaunch`, plus `fs::path` for the path type. The `platform/error.h` and `platform/file_io.h` includes look unused here now. The headers for launch, restore and the reading code need their new signatures. Every caller elsewhere has to follow, including the install benchmark, which carries a `HeadlessWindow` only to satisfy those calls and can drop it for a plain `CountingProgress`. Window implementations still need a look to make sure `EnterState` covers everything they used to do after a restore or launch.

The tests should call `RestoreLastShipSet` and `RestoreAfterPlay` with a progress object instead of a window. For the logic itself, a test should pin down the following with a fake view. A failed recovery leaves the window in restore mode. A successful recovery returns it to nothing selected. A pilot-waiting launch shows the loader, and any other launch does not. An empty list keeps launch disabled on click. After a refresh, the list entries and the package paths line up one to one.